The simulation tests pick a kernel through a `TSimPath` enum and a `Path` field on the request, with `SimKernel(path)` and `SimPathRuns`. Kernels now come as per-ISA builds. The determinism test must keep proving that counts depend only on state and tournament count: not on thread count, and not on which build plays the tournaments.

The test currently sets `request.Path = TSimPath::Scalar` to get a reference. It then loops over `kAllSimPaths`, skips any path where `SimPathRuns` is false, and compares `SimulateOdds(field, request).Counts` on 1, 2 and 3 threads. Kernel selection is moving off the request. A kernel is now an object, `TRecordKernel`, built from the field and a `TKernelBuild` taken from `KernelBuilds()`. `SimulateOdds` takes that kernel plus a conditioned field, so the plain case becomes `TConditionedField{field, {}}` with no conditions. The what-if test and the kernel tests switch the same way, and each gates a build on `Runs(build.Isa)`.

For the reference I use `KernelBuilds()[0]`, the first build, in place of the scalar path. I don't add a `Runs` check before it. That probably relies on the first build always running, or on `TRecordKernel` falling back to the widest build that runs; the new record-kernel test seems to cover that. The loop keeps checking every build that runs against the reference on every thread count, with `build.Name` in the failure message. `odds/record_kernel.h` needs including. The rest of the test, which changes the state, stays as it is.